In embedded mode, if the host (Horvex) window closes while a run is still going, the run's dialogs keep appearing with no owner. The run may then act on answers the user never gave. Instead, once the host is gone, no dialog should show. The run should stop cleanly on its error path, and the main window should close.

Today QtInteraction shows the run's dialogs: the file dialog "Archivo XML", the TPlantillas chooser, the confirmation boxes, the message box and the hourglass. In embedded mode they are parented to the host's window, which it probably tracks through a QPointer. When that host window disappears mid-run, nothing stops the next dialog. It either comes up orphaned or returns a default result, and the run continues as if the user had answered. Quietly returning "cancel" or an empty path is not good enough, because the run would treat it as a real choice and might still write output.

I'd rather throw a dedicated exception derived from Error. That way the run leaves through its existing error path: open tables are released and nothing after that point is written. I don't have to add a new abort channel to run::Interaction. A distinct type, RunAbandoned, lets the click handler tell it apart and close the main window instead of showing the error text. Each dialog method needs the check before it shows anything, and the click handler needs its own catch. A test should close the host, then trigger a dialog, and assert that RunAbandoned is thrown and that nothing later gets written.